Claiming an orphaned recovery copy reads the whole file before anything in it is checked. The only limit is the description size limit plus the header allowance. A damaged copy can be large and is still read in full just to be rejected. Recovery should first look at only the start of the file and its size, and judge the copy from that. The full read should happen only when the start holds up. The file-reading code needs a way to get the first bytes and the size of a regular file. That read must refuse the same things a whole read refuses.

Today `read` does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot block, fstats it, and refuses anything that is not a regular file with PathFileAccessError. It then checks the size against maxBytes and reads bounded. To read only the start of a file I need the same opening and the same refusals. I do not want a second copy of that sequence. So I move it into a private helper in an anonymous namespace. The helper fills in the stat info and records the error number in the ReadResult. It hands back the descriptor through `release()`, or -1 on failure, so `FileDescriptor` can no longer close it early. `read` then wraps that descriptor and continues as before with `exceedsLimit` and the bounded read.

The new `readStart` takes path, count and an out-parameter for size. It sets size to zero up front, so a caller never sees a stale value after a refusal. After a successful open it reports `st_size`. It then calls `ReadBounded` with the smaller of the size and count as the expected length and count − 1 as the limit. Judging from the bounded-read test, that reads at most one byte past the limit, so at most count bytes come back. A shorter file yields fewer bytes. A transfer error maps through `errorNumber` with Step::Transfer.

The caller in the recovery store will probably call `checkStart` on these bytes and the size. Only if that passes does it call the full `read`. The header declares the size and is declared in the header of this file. Tests should cover two things. One is the bounded read's one-byte-over behaviour on files that grew. The other is that a damaged copy is rejected without a whole read.